Very large stress and strain results are written out in full fixed-point form, which makes their texts very long (20 characters or more) in the result boxes. Results with more than twelve digits before the decimal point should switch to exponent form, so every result text stays short, remains readable and fits its box without needing room for arbitrary widths.

The whole-text test in TriaxWholeText feeds a case that makes large results. Besides the nvmBox length when there is a yield box, it then checks two things. The longest text across the ResultBoxName boxes of ResultRows must be at least 20 characters. TextsThatDoNotFit must return nothing. That 20 only holds because huge values are currently printed in full. Once results past twelve integer digits move to exponent form, the longest possible text is a twelve-digit value with its sign, point and decimals. Exponent forms of larger values come out shorter. The old bound can no longer be reached.

I want to keep the check rather than drop it, because it proves the case really fills the boxes to the widest text a result can show. I lower the bound to 16, which the widest fixed-point case still reaches. I reword the comment to say why that is the maximum. The no-overflow expectation and the later graphics step stay as they are. I also put the expected-text pairs of the earlier FaultCase (sigma1, c1x, tauoct, vonmises, I1) one per line. That is layout only; the values do not change. The formatting code itself changes elsewhere, and its own tests probably need cases at the twelve-digit boundary.